A comment in the host hooks test still sends readers to the ThreadSanitizer script at tools/run_tsan.sh, but the script now lives under tools/tsan/. The comment should give the current path, so that anyone checking the clock-replacement race test can find and run the script.

The comment above HostHooks.ReplacedWhileAnotherThreadReadsTheClocks explains the point of the test. Threads read the clocks while a hook is replaced, and under ThreadSanitizer a replacement that is not published properly shows up as a race. It names tools/run_tsan.sh as the way to run it. The script has moved to tools/tsan/run_tsan.sh, so the pointer is out of date. I only need to fix the path in the comment, and I will rewrap the sentence because the longer path pushes it past the line width. The test body, with kFake and the static atomic stop flag, stays as it is.

Nothing here runs, so there is no behaviour for a test to pin down. Other comments, docs or scripts probably still name the old location, and I still need to search the project for them so every reference points to tools/tsan/.